When the program's executable sits under a name containing double-byte characters, its error message box has the wrong caption. Under code page 932, for example, a program named 表示.exe shows a caption cut after the backslash-valued byte. When the executable's full path is longer than MAX_PATH, the caption silently falls back to "Velmira". The caption should always be the program's own file name without folder or extension, whatever the code page and however long the path. Users who rename or copy the program should see that name on the box that reports a failed load.

Today InitializeFramework reads the executable path with GetModuleFileNameA into a MAX_PATH buffer. It only calls SetTitleFrom when the length is above zero and below the buffer size, so a longer path leaves the title at "Velmira". SetTitleFrom then walks the ANSI path byte by byte and takes everything after the last '\\', '/' or ':'. Under a double-byte code page like 932, the trail byte of a character can equal the backslash byte. For 表示, the first character's second byte is exactly that, so the "file name" starts in the middle of a character. The title is also limited by the fixed g_title array.

The cause is treating a multibyte string as single bytes. I could teach the byte scan about lead bytes with IsDBCSLeadByte. The cleaner route is to find the name in UTF-16, where separators cannot hide inside another character. So I fetch the path with GetModuleFileNameW into a std::wstring that starts at MAX_PATH and doubles while the result fills the buffer. I stop with an empty result when the call fails or the size reaches 32768. Then I cut at the last backslash, slash or colon. I drop the extension only when the last dot is not the first character, so a name like ".x" stays whole. An empty name keeps the default title.

The box is still shown with MessageBoxA and ApplicationTitle returns a string_view, so the title has to end up in the ANSI code page. I convert it with the exact ANSI conversion from ansi_text_win.h rather than a plain WideCharToMultiByte call. What that helper yields for a character the code page cannot hold still needs a look. g_title becomes a std::string, so it has no length limit, and ApplicationTitle's view stays valid because the string is static. ShowErrorBox must pass g_title.c_str(). The old strlen/strrchr use goes away.

A test should copy the executable to a temporary folder as 表示.exe and make it fail to load, so the box appears. It should then check that the caption is the ANSI form of "表示", asserting that this form's second byte really is '\\'. That needs code page 932, so the test skips elsewhere but fails when an environment variable says the run was meant to use 932. The test helpers need a wide-command-line WinProcess and a caption parameter on RunThroughTheBox for this.